When a job table is checked before a run, a row whose material has since been deleted from the catalogue is rejected as a generic bad row, and the check stops at the first one. The user cannot tell which material is gone or which rows use it. The check should instead report, in one error message, every missing material together with its row numbers.

At present checkTable walks the rows, erases some, and for the rest requires positive X and Y, non-negative Q, and a name that materialIndex finds in the catalogue. Otherwise it returns badRowMessage immediately. Since a catalogue reload now keeps a row's name and number and marks it with Ind -1 when its material has left, such rows fail the materialIndex test. They then look like ordinary invalid rows, and only the first is reported. I will skip rows for which MaterialGone holds, so they do not trigger the bad-row error. After the loop I will collect them with GoneMaterialRows and return a single error: Text(kMsgGoneMaterialRows), a new message 375, followed by GoneMaterialsText, using the same IconError and 20 as the other errors.

A genuinely bad row still returns its own message first, so the gone-material list appears only when nothing else is wrong. A row marked Ind -1 whose number is back in the catalogue is not treated as gone and is checked normally. A test should cover a table with two rows of one missing material plus one valid row. It should expect one message naming that material with both row positions, and no bad-row error. The table passed to GoneMaterialRows probably resolves to the SheetTable or DetailTable overload, but I need to confirm that for both instantiations.